The case table in the WindowStateRefresh test that keeps the old position is laid out differently from what the project's formatter now produces. Other test files are being brought in line. This file should match too, so formatting checks pass and later edits produce clean, small diffs.

Today the loop in KeepsTheOldPositionWhenTheNewOneIsNotStrictlyInsideItsScreen opens the std::vector<Case> braced list on the same line as the for header. It then aligns each case row, with its trailing comment (left edge, top edge, off its screen, no screen), far to the right under that opening brace. The formatter probably no longer accepts that deep alignment under the current column limit and bracket settings. It wants the list broken right after the opening brace and the rows indented as a block.

This is layout only. The four cases, their order, the `left` screen and `std::nullopt`, and the comments all stay the same, as does the loop body with FakeWindow. I keep each case on its own line so the trailing comments still label their row, and I leave the closing brace placement as the formatter sets it. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and the formatting check should report this file clean.